The conversion now has a second mode, "Vollständige Geometrie", selectable from the Optionen menu, but the fuzz harness only ever drives the classic conversion. Whatever the new mode does with odd or hostile DXF input goes unexercised, and the harness's checks would be wrong for it anyway, because that mode writes different statistics and promises not to leave a half-written script behind. Each fuzz input should also go through the full geometry mode, with both offset settings, and be checked against what that mode promises. The carried-over state between inputs should still behave as it does in the program.

Today the harness writes the input as a DXF file and loops twice over one process-wide Variablen. The first pass sets the automatic offset from bit 0 of the flags byte and the second flips it. Each pass calls RunConversion(window, state) and then runs CheckLog and CheckScript. CheckScript compares the number of script lines starting with "Circle " against state.ConvCircle, plus the other per-kind counts. CheckLog expects the log to end in exactly four statistics lines after "Anzahl Linien: ", including "Anzahl Kreise: " and "Anzahl Halbkreise: ". RunConversion now accepts a ConversionOptions, which defaults to classic, so the harness never reaches the fullGeometry branch in Run::Execute.

I want four passes instead of two. Passes 0 and 1 are classic and passes 2 and 3 are full geometry, with the offset flip keyed on run % 2 so each mode sees both offset settings. Running the modes one after the other on the same Variablen keeps the point the header comment makes: work slots carry over from run to run, as they would if a user switched the menu item between START presses. The alternative would be to pick the mode from a spare bit of the flags byte. That halves the work per input, but the corpus would then have to discover the bit before full geometry ever ran, and no input could compare both modes on the same carried state. I update the header comment to describe the four runs.

The checks need a mode parameter. In full geometry mode the classic per-kind counters probably don't describe what gets written, so I only do the line-count comparison in CheckScript for a completed classic run. I leave the header check alone. In CheckLog, a completed full-geometry run must end with eight statistics lines after the last "Anzahl Linien: ", end in CRLF, and contain "\r\nAnzahl Blockreferenzen: ". I stop there rather than also asserting the classic Kreise and Halbkreise lines. Whether the other classic log expectations before the statistics still hold for this mode still needs a look against the full geometry pass.

The new promise is that this mode's script is either complete or absent. FullGeometryPass calls std::remove on the script path when RunFullGeometry reports a stop. To test that honestly, I unlink the script before every run. Otherwise a file left by an earlier pass would make "absent" impossible to see, and it could also hide a run that wrote nothing. Because of that, ReadWhole on a missing file has to behave sensibly, presumably by returning empty. I need to confirm that before relying on it.

The absence check applies when a full-geometry run ends Stopped and the window received a message. I add the message condition because a stop that reports nothing probably did not go through the failure path that removes the file, such as a stop before the script was opened or a close. The exact set of stop paths deserves a second look so the condition is neither too loose nor too strict. The DXF-unchanged check and the carrying-over of the offset fields apply to all four runs.

The test should pin down three things. Every input is converted in both modes with both offset settings. A completed full-geometry run ends with eight statistics lines that include the block-reference count. A stopped full-geometry run that reported an error leaves no script on disk. The other call sites (GUI, CLI, window tests) already pass options, so nothing else in the harness has to change beyond constructing ConversionOptions per run.